When every source keeps returning only tracks the user already knows, the main screen has no honest state to show. It can show only a loading step, the dealt tracks, or an error. The screen should clearly say that no new tracks are left and stop asking on its own, until the user acts to try again.

Today MainScreenViewState::Kind has IsLoadingRecommendedTracksForType, Loaded, IsFetchingAllPlaylists, IsLoadingTracks and Error, with a static factory for most of them. After withoutKnownTracks drops the seen and saved tracks, a load can come back empty. The view model then has nothing fitting to settle in. Calling that an error is wrong, because nothing failed, and going straight back to loading can keep asking the service without end. I add a separate kind, NoNewTracks, built with a noNewTracks() factory, rather than overloading Error. That way the UI can word it differently. Its meaning is that loads kept coming back empty and nothing more is asked until the user acts.

The view model retries an empty load a couple of times, with a pause that doubles each time, and then settles in this state. A reload resets the count. Every switch over Kind needs the new case. isLoading() returns false for it, and handleState returns as it does for Loaded and Error. The QML probably needs a look too. A test should check that repeated empty loads pause and then end in NoNewTracks, and that they do not end in Error.